When the tool opens a Word document or Excel workbook through Office automation, whether to print it or to list its sheets, any macros in the file can run as it opens. Printing a batch of files should never execute code that happens to be inside them. Office should open every document with its macros disabled, for both applications and every path that opens a file. The existing tests should keep passing against the new call order.

Right now the Word opening sequence creates Word.Application, sets DisplayAlerts to false, gets Documents and then opens the file. Excel follows the same pattern, and so does the sheet-name discovery path. Nothing tells Office how to treat macros, so the application's own default decides whether a document's auto macros fire. I want the application put into the force-disable mode, AutomationSecurity set to 3, immediately after it is created and before anything is opened. Doing it once on the application object covers every later Open call. The alternative is to handle it per document, through Open arguments that differ between Word and Excel, which would be more code for the same result.

This adds one call at the front of each opening sequence, so every recorded index after it moves up by one. In this file a Word row produces 16 lines instead of 15. PrintOut moves from position 10 to 11, ActivePrinter within each row from +6 to +7, and the first after-print line from +11 to +12. The failure-injection constant printOutCall becomes 12. On the Excel side, PrintOut lines move from index 5 to 6 and the named-sheet run grows from 9 to 10 lines. The discovery tests shift too: the empty-workbook count goes from 8 to 9 and the failing "Name" read from call 10 to 11. The shared expected helpers get the new line so the full-sequence comparisons pick it up.

Tests should pin down the exact position of the new call, right after create and before DisplayAlerts, for both applications. I also need to check that a failure injected at the new call still stops the job and leaves no live objects. The failing-call case table probably covers that if it walks every call index, but that still needs a look.